The Excel export of the monthly guest report decides whether to include the nights column and the average-price column by checking hardcoded mode tags, not by looking at what the grid actually shows. If a mode's column settings and those tag checks ever differ, the spreadsheet will not match the screen. The export should always include exactly the nights and rate columns that the currently open mode displays.

Right now openMode copies the Mode's nameWidth into nameWidth_. It also sets the first column's width directly and applies nightColumn and rateColumn to the grid's "s_night" and "average_price" columns. Button2Click ignores those flags and works out night as Tag != 9 && Tag != 17 and rate as Tag != 17. So the same decision lives in two places: the mode definitions and a tag test inside the export. Any mode whose flags don't follow that tag rule produces a sheet whose columns differ from the grid.

Instead of adding more single-field copies next to nameWidth_, I'll keep the whole current Mode as mode_ and drop nameWidth_. ComboBox1Change then reads mode_.nameWidth, and the export reads mode_.nightColumn and mode_.rateColumn. I could ask DBGrid whether each column is visible, but the mode is the stated intent and already holds the name width, so one member covers both needs. With the width read from mode_, the direct width assignment in openMode looks redundant, because ComboBox1Change recomputes columns[0].width from the mode. I still need to confirm that the month-selection path really runs ComboBox1Change on every open, even when the index doesn't change. Otherwise the first column would keep 208 from the previous reset.

The member's default also changes: nameWidth_ started at 208, but mode_{} starts with whatever Mode's default nameWidth is. That only matters if ComboBox1Change can run before openMode, which is worth checking. A test should open each mode and check that the exported header includes the nights and rate columns exactly when the grid shows them. It should also check that the name column width equals nameWidth plus 20 for each hidden day.